The main window of the Lamvero drying calculator has no way yet to get results out of the program apart from the CSV tables. Users want to save a picture of the window as PNG, save a report of the shown run as PDF, print that report, and copy the result rows to the clipboard so they can be pasted into a spreadsheet. The help menu also needs an about box that gives the GPL-3.0-or-later licence and the Qt/LGPL notice. None of these should interrupt a running calculation, and the report actions only make sense once a run exists.

At the moment the window builds its menu bar, hands the file menu to FileMenu (which owns the Exportieren submenu holding the CSV exports), updates the title whenever the CaseDocument changes, and accepts dropped case files. Nothing offers a picture, a PDF, printing, copying or an about box. The needed pieces seem to exist elsewhere: Report with writePdf, paint and setUpPage; ResultRowsTsv in resultrows; ReportInfo and the run record reached through CaseDocument::run(). What is missing is the window-level wiring.

My plan is a createMenus step, called after FileMenu exists, that adds the entries with object names such as act_BerichtPdf and act_Drucken. The names let tests and updateActions find an entry through findChild. The two exports go at the end of exportMenu(), after the CSV tables. Drucken… takes QKeySequence::Print and sits just before the place that printPlace() returns, which should be the spot above Beenden. Copying gets Ctrl+Shift+C in the edit menu, so it does not take over plain copy inside the input fields. For the small helper that builds an action I use old-style SLOT strings, since it keeps the table of entries short. The copy and print entries still use typed connects.

Enablement follows one rule, set out in updateActions: while area_->running(), nothing writes a file or opens a dialog. Report, print and copy need a finished run (shownRun non-null); the PNG only needs idle. I call it on runStarted, runEnded and CaseDocument::changed, and each handler checks the same conditions again, because a shortcut or a direct call can arrive before the enabled state catches up. The report title is the case's own title, else the base name of the file. That title becomes the suggested file name and the printer's document name, with Lamvero-Bericht as the fallback when it is empty.

Edge cases: the PNG is written through QSaveFile, so a failed grab or save never leaves a half-written file, and the user sees the errorString. choosePath starts in the last export folder, else the case file's folder, else home, and adds the suffix when the user types a name without one. exportFolder_ is updated only after a successful write. If the printer has no native format, the print dialog would not open at all, so I show a message that points to the PDF export instead. If Report::paint returns 0 pages, that counts as the printer refusing the job. Messages go through present(), and tests can swap in their own via present_. The file dialog can likewise be swapped through choosePath_, so tests never block on a modal.

Elsewhere, the header needs the new slots, the helpers, exportFolder_ and the two injectable std::function members, plus accessors for editMenu, helpMenu and printPlace if they do not exist yet; FileMenu probably has to expose the place for Drucken. AboutText is static so its wording can be checked without a dialog. ProgramName needs a look to confirm it is reachable here.

Tests should pin down: the enabled state of each action when there is no run, when there is a run, and during a run; the clipboard holding exactly ResultRowsTsv of the shown run; the PNG and PDF being written to the injected path, with the suffix added when it is missing; a write failure reaching present without leaving a file; the export folder being remembered for the next suggestion; and AboutText naming GPL-3.0-or-later and the Qt version.